Several source files no longer match the project's formatter style. Some array initialisers pack two entries onto one line and pad them into columns, and some short bodies and long conditions are wrapped by hand. Reformat them so a formatter run leaves no diff and later reviews show only real changes, with no change in behaviour.

In this file the kLeadingTexts table puts two TextKey entries on each of its first two lines, spaced into columns. The last entry, 综合径流系数, already sits on its own line. The formatter wants one entry per line here, so I split those pairs and leave the strings, InputBox values, nullptr fields and the order untouched. The comment says the order is the order the texts are written, so keeping the sequence is the one thing that matters.

This is part of the same formatting pass elsewhere. There, the presenter's initial-values array is laid out two per line, the CLI's boxOptions map goes to one per line, the switch cases in inputTopicForTag are split, and long conditions get their operators moved to the line end. None of this should change behaviour. The check is simply that the formatter reports nothing, and that the build and the existing tests pass as before.